Settings files saved by Notepad as "Unicode" (UTF-16 with its mark) are read as raw bytes today. Their keys and values come out wrong, and a write corrupts them. They should be read the way the Windows profile API reads them, and written back as UTF-16. A lone CR should also end a line, as it does for that API.

Today the parser drops a UTF-8 mark, then splits the bytes on '\n' alone. In a UTF-16 file every ASCII character carries a zero byte. Section names and keys never match, and a save writes mixed narrow bytes into a wide file. The comparison test against GetPrivateProfileString lists both "utf-16 mark" and "cr only" as known differences. I want them to agree instead.

I'll decode at load time: when there is no UTF-8 mark and the bytes start with FF FE, I convert the rest to UTF-8 and parse that. I remember this in a utf16_ member so the writer can re-encode with the mark. The rest of the class then keeps working on UTF-8 strings. The two conversions are public so tests can call them.

Edge cases:
- A lone surrogate half becomes U+FFFD.
- An odd trailing byte is dropped.
- An invalid UTF-8 byte becomes one U+FFFD, and the bytes after it are kept.

Line splitting uses find_first_of("\r\n"), so a lone CR ends a line. Tests should pin these points, including a write round trip that keeps FF FE and CRLF. I should also raise the compared-count floor in the comparison test.